The task never reacts when the database key "SIBT" changes, because it is not among the keys the task watches. Updates to that setting are silently missed until something else prompts the task. The task should react to "SIBT" changes just as it does for its other watched settings.

Today the task decides which database changes to take from the s_apcWatched table. That table is a constexpr list of four-character key names, from "CCST" through "IPFI". "SIBT" is not in it, so a change to that key never reaches the task. The meaning of "SIBT" is unclear from the name. Judging by its neighbours ("SIAA", "SIAP", "SIID" and others), it is probably one more settings key the task should follow.

The simplest fix is to add "SIBT" to the end of the array. The registration code probably iterates the array, likely sizing it from the array itself, so nothing else should need updating. I still need to check that, and that no fixed count or static bound assumes the old length. I also need to confirm the change handler has a branch for "SIBT". If it does not, one has to be added, probably with vWriteU32 or vWriteBool. A test should set "SIBT" in the database and check that the task is notified and acts on it.